A few lines in `rows_above` run past the project's line-length limit, like lines elsewhere that are being touched in the same work. They should be rewrapped to match the formatting style, with no change in behaviour, so diffs and formatter checks stay clean.

`rows_above` walks every decision node whose street is below the given one. It loops over board indices, using -1 alone for flop nodes and 0 up to `boards` otherwise. For each board it reads rows from both the regret and strategy-sum stores through `average_strategy` and copies each row into `out`. Two lines are too long for the formatter: the `for` header with its two ternaries, and the range-for that does the `emplace_back`. The same kind of wrapping is happening around the river split scheduling work, so I am bringing this file into line too.

I only rewrap these lines. I break the loop header after the initializer and put the body of the inner range-for on its own line. I keep the conditions, bounds and statements exactly as they are, and I add no braces or renames, so the output of `rows_above` stays the same. No new test is needed. The existing tests that use this helper should still pass unchanged.